Renaming a project file to a name the project file cannot record is not refused today. An example is a name in Japanese characters. The rename should be refused with an explanation, and the file should stay where it is. Otherwise the file is moved on disk while the project cannot list it under its new name.

In renameFinish I take the selected project folder and folder part, build the from and to local paths, and then go on to move the file and update the project. Nothing checks first whether the new name, joined to the folder part, is something the project file can hold. The warning I'm adding names three limits: over 50 characters in a name, over 250 in a path, and characters outside the Western European set. The file can end up renamed on disk while the project entry cannot follow it. The check has to come before any path is built or anything is moved. I use projectfile::Storable on part + newName.trimmed(), the same string the to path uses. On failure I warn with a message saying the project file cannot store the name, and I return an empty QString the same way the other refusals do.

The test renames a.html to "東京.html". It expects the row to go back to a.html, the last prompt to contain "the project file cannot store it", and no file to exist under the new name. The existing checks on the file bytes and on the project's contents should still hold after this.